When the emulator accepts a client but cannot start a thread to serve it, the exception escapes the accept loop and the whole emulator goes down. Instead, only that client should be refused with a message on stderr, and everyone else should keep being served.

In runEmulator's accept loop, each accepted fd is added to connections. Then a detached std::thread is spawned that runs serveConnection, removes the fd and closes it. If std::thread's constructor throws std::system_error, for example because the process is out of threads, nothing catches it. The error unwinds out of the loop, the fd stays registered in connections and open, and the emulator dies for every client. A single resource hiccup should not cost all the others their device.

I'll wrap the thread creation in a try/catch for std::system_error. The catch reports e.what() to stderr with the emulated-phone prefix, then does the same cleanup the thread would have done: connections.remove(fd) and ::close(fd). The fd has to leave connections, or shutdown would still track a dead fd. The loop then simply continues. Retrying or blocking until threads free up would add complexity for a rare case, and turning the one client away is clearer. Forcing thread exhaustion in a test is awkward, so a test would probably need a hook or a resource limit to check that a refused client is closed and later clients still connect.